Message 1007, shown when no word processor can take the exported page, still says "MS Word cannot be initialized properly...", and the Norwegian text says the same. On a Linux desktop that names a program users don't have and gives them nothing to act on. The message should name OpenDocument text documents and tell them to install LibreOffice Writer or pick a program in the desktop's file settings, in English and in Norwegian.

The kEntries table pairs each message number with an English text and a Norwegian text. Entry 1007 is the word-processor failure, and it names MS Word in both languages. The export goes through the desktop's handler for OpenDocument text, so the honest failure is "no program for this document type". The useful remedy is to install LibreOffice Writer or choose a handler in the desktop settings. I'll rewrite both strings and keep the number 1007, so every lookup by that number still works.

The same English and Norwegian wording lives in the QHash table under keys 1007 and 2007. It has to match character for character, because the host export tests compare the message box text exactly. Those tests should pin the new sentence in the "no word processor" case for both the day and month exports. The tests need a look for anything that asserts "MS Word" or a Windows product name anywhere. I'll leave entry 1012's trailing blanks alone.